Today a set built from the JSON form with stc import or convert keeps only the internet links' URLs beside the records. Everything else the set's documents hold is lost on the way in: the genre texts, a regional's full text, and facts such as the XML declaration, the item style and the favourite-list order. A JSON round trip therefore does not reproduce the set. Also, an import whose channel points at a transponder or satellite the records lack silently loses that channel's transponder data. It should be refused with a message instead.

The command handlers read the JSON form once ahead of the hand-over through a helper that fills a scratch SettingsRecord and collects only the URL list into options.run.urls. That list is then passed to host::SaveRecordsAsSet, so the base the records are saved on carries the URLs and nothing else. RecordsFromJson now fills a host::DocumentTexts instead of a URL vector, so the helper becomes ReadDocumentTexts and fills options.run.texts. The run options and SaveRecordsAsSet both have to take the DocumentTexts in place of the URL list. I reuse the same scratch parse rather than parsing a second time. JsonFormError still turns into the stc message naming the JSON file.

The reference check has to run on the parsed records, and it applies to import only. So I keep a named SettingsRecordView over the scratch and call host::CheckChannelReferences on it when the import flag is set. A dangling reference then throws JsonFormError and is reported the same way as a malformed form. Convert passes false, probably because its own filling step may bring in the missing tables; that is worth a look to be sure. Convert also clears list_order after reading. The conversion may renumber the favourite lists, so an order taken from the JSON numbers would point at the wrong lists, and they are better left in their own order.

Tests should cover these cases. Genres, regional texts and the documents facts survive an import round trip. An import whose channel names a transponder beyond the count fails with a message naming the channel. A convert with a list_order in its JSON does not reorder the lists. A form with URLs alone behaves as before.